The tests for binding DLL functions check the four address bytes at the front of a bound function against whatever PROCADDRESS returns. They also require that a function found by searching the system libraries has the same address as one looked up in the kernel library directly. That ties the tests to one way of representing entry points, so they break whenever the two lookups give different numbers, even though every bound function still works. The tests should check what callers rely on: the type letters are right, and the bound function can actually be called and does its job.

Today ConventionsAndTypesMakeTheBoundFunction asks PROCADDRESS for the address of strlen, turns it into a uint32 and builds four bytes from it, least significant first. It then expects GETPROCADDRESS to return exactly those bytes followed by "SBSL" or "SVV". The other conventions are already checked only from the fifth character on. IsFoundAmongTheSystemLibraries does the same kind of thing: it compares the integer PROCADDRESS gives for SetFileAttributesA with a nil library against the one it gives for the kernel library. It then expects the GETPROCADDRESS result from the search to equal `bound`, which is presumably a value the fixture binds from the kernel library.

The trouble is that both tests treat the four leading bytes as a number that must match PROCADDRESS. The only thing that has to be true is that CALLDLL can use those bytes to reach the function. The bytes may not be the raw address that PROCADDRESS reports. It could be a truncated pointer or some other entry reference. A search over the system libraries may also reach the function by a different route than a direct kernel lookup. In any of these cases the tests fail while the feature works, so the byte and address comparisons are the wrong thing to check.

I could try to make PROCADDRESS and GETPROCADDRESS agree, or keep comparing the whole string against some other address lookup. Either way the tests would still pin down how an entry is represented. I would rather test behavior. For strlen, the test first checks that the bound text is eight bytes and ends in "SBSL". It then reads the four leading bytes back into an integer and requires it to be nonzero. Finally it takes those same four bytes, adds a C-convention, int-returning descriptor with one string argument, and calls it through CALLDLL with "four", expecting 4. That shows the bytes really reach strlen, and it never says what number they have to be.

For the rest of that test, a small lambda binds strlen with the given convention, result and argument types. It returns only the letters after the first four bytes, or passes a non-text result straight through so that nil still shows up as nil. The convention spellings can then be written as plain letter expectations: "standard", the empty string and "s" all give "SBSL", and "c", "pas" and "PASCAL" give "CIS" or "PIS". The unknown conventions "X", "CC", "STANDARDS" and the number 1 must still give nil. The fully bare call gives "SVV". A bad argument type such as "FLOOP" and a bad result type "BOOLEANS" give nil. The missing function name and the 128-character name are not about letters, so those checks stay as they are.

In the system-library test I keep the PROCADDRESS checks that do not depend on a particular address: it is nonzero for SetFileAttributesA and zero for an unknown name or a nil name. The function found by searching must be text ending in "SBSL". Then I actually call it. I write found.txt, mark it hidden through the platform's file layer, and call the searched binding with the name and 32. I expect true, and I expect GetAttributes to report kAttrArchive afterwards. This shows the search finds a working SetFileAttributesA and that it acts on the same files the rest of these tests use.

The change to the C() helper only rewraps its signature to fit the line length. What the tests should pin down is that the four leading bytes are nonzero, that they reach the right function when passed back to CALLDLL, and that the type letters and nil results stay as expected. Whether the bytes equal any other lookup's number is left open.